Tests and the link benchmark build their own copy of the station by hand: the control, the station logic, the transfer events and the log. They do this because the station core always listens on the address from the settings and always takes the control limits from the settings. That copy can drift from how the window and serve wire the station. They should use the real core, with a way to pick the listen address and to shorten the stall timeout, waiting limit and turn wait.

Today the StationCore constructor builds its CommServer straight from linkConfig(m_settings, &m_settingsProblem). The listening address, the stall timeout, maxWaiting and turnWaitMs are therefore whatever that config holds, and nothing a caller passes can change them. So the test harness and the benchmark rebuild the wiring themselves: CommServer, Station, TransferEvents, StationLog and handleTransfers. They edit the Config in between to listen on LocalHost with short limits. Things the settings already express, such as port, MAXFILE and LINKKEY, can go through Comm::Settings instead.

I'll add an options struct to the core's constructor, defaulted so existing callers are unchanged. Its address defaults to Any. The three limits are optionals and only override the config value when they are set. I take the address as given. I keep linkConfig as the base so that the settings-problem reporting still runs. The tests' tweak then takes the settings plus these options. They should check that the link key is still checked, that a short stall timeout still triggers, and that waiting stays bounded through the core.